Several tests spell out the same flip-model swap chain description field by field. They always use two RGBA8 buffers, render-target output and flip-discard, and differ only in width and height. The tests should share one definition, so that a change to the standard test swap chain is made once instead of in each copy.

In runChild, the "first factories" path fills a DXGI_SWAP_CHAIN_DESC1 by hand before calling CreateSwapChainForHwnd: 64 by 64, R8G8B8A8_UNORM, one sample, render-target usage, two buffers, FLIP_DISCARD. The same block appears in the Upgraded helper at 32 by 32, in the proxy fixture's swapChainDesc, and twice in the StandinInterposed tests. The testsupport namespace already holds shared helpers such as createWindow and createQueue, so it is the natural home for a builder that takes width and height and returns the filled struct by value.

Here the call site becomes a const local built from that helper at 64 by 64. Every other field matches the old block, so the swap chain the child creates is the same. The fixture can keep its swapChainDesc name as a thin wrapper, which leaves its callers untouched. The helper needs a declaration in the shared header, with a comment saying what kind of chain it builds. No new test is needed: the existing swap chain tests keep exercising the same description, so if they still pass, the refactor changed nothing.